Several of our Qt test files each define their own little template for finding a named child widget. The save-page test has a private static one, and the wizard-flow, product-editor and end-to-end tests each have another. They differ in small ways: some take a pointer and some a reference, the failure messages differ, and the end-to-end one only records a failed expectation and hands back null instead of stopping. I want one shared lookup that every test uses, so a missing widget fails the same clear way everywhere and new tests stop adding copies.

Right now the save-page test class carries a private static template, Find<T>, that takes a CPage4 by reference, calls findChild with the name wrapped in QLatin1String, and calls qFatal with "no child %s" when nothing turns up. A Summary helper builds on it to read a QLabel's text. Every test in the class goes through Find for the generate and backup buttons, the format and header check boxes, and the summary labels. The same idea is written out again in the other GUI test files, each in its own form.

Those copies have drifted apart. The wizard-flow copy takes a QWidget pointer and uses QString::fromLatin1. The product-editor copy takes a QWidget reference and says "no control %s". The end-to-end gtest copy is the one that worries me: it does EXPECT_NE on the result and then returns it, so a misspelled object name records a failure and then the caller dereferences null. Four copies of one helper means four places to fix when the lookup or the failure reporting needs to change, and the error a developer sees depends on which file they happen to be in.

My plan is to move the lookup into the shared test support code as a header, support/widget_lookup.h, next to the other support helpers. The template will be called FindChild and will take the parent by reference, and each file will drop its local copy. I'm choosing the reference form over the pointer form that two copies use. Every caller has a live object in hand anyway, and a reference rules out passing a null parent. The pointer-holding callers, such as the wizard's StartPage(), SavePage() and UploadPage() results and the editor and list pointers in the end-to-end test, will dereference at the call site. I'm not giving each file a thin wrapper over the shared one. That would just bring the duplication back.

In this file the work is mechanical. The private Find template goes away, Summary calls FindChild<QLabel> instead, and every Find<QCheckBox> and Find<QPushButton> call becomes FindChild with the same arguments. That includes the one inside the name loop over "noHeadersCheck", "htmlEscapedCheck", "fullFileUpdateCheck" and "quotedCheck", and the screenshot test that goes through a page pointer, which already passes *page. I still need to make sure the new header is included in this file, as it is in the wizard-flow and end-to-end files. The other test files still need a look for any leftover local Find.

The edge case that matters is the missing widget. In the gtest end-to-end test, a hard stop on a miss is stricter than the old EXPECT_NE. I think that's better than going on with a null pointer, but I need to confirm that the shared helper's failure path works under both QtTest and gtest runners. I also want its message to name the missing object, as every copy did.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged, with the same widgets found by the same names. One useful thing to pin down by hand is that a deliberately wrong object name stops the test with a message that includes that name, rather than crashing somewhere further along.